The serve pool's idle workers keep watch for the next block even when the caller is an offline render. Offline blocks arrive back to back and set no pace, so the workers spin and hold CPUs for nothing. Idle workers should keep watch only for paced instances. Benches also need an environment switch, QUENLAR_PLUGIN_HOST_WATCH=0, that turns the watch off so runs can compare with and without it.

Right now ServePool::add only puts an instance into a free slot and posts the semaphore. unloadInstance waits for the instance to stop being busy and then clears inPool. Nothing records whether any paced instance is in the pool, so the workers cannot tell that, with only offline instances present, they should sleep until posted. I am adding a counter, pacedInstances. add increments it when an instance that is not offline takes a slot. unloadInstance decrements it after clearing inPool, on the same branch and under the same offline test, so the two calls stay balanced. Relaxed ordering is probably enough, because the count is only a hint for whether to sleep and the main thread is the only writer.

For the switch, I parse the variable in a small pure function. It returns false only when the value is exactly "0". An unset value, an empty string, "00" and "off" all leave the watch on, and a table-driven test pins down each of those cases. runServe calls it before start() and passes the result to setWatch.